Arm shapes on a search input are a flat array of six booleans. They are set through `arm(highArm, kind) = true`, so callers must know the index layout and write to raw references. The run summary text sits as a method on the summary, inside the search layer. I want each arm's allowed shapes held as one value that can be read and changed as a whole. I also want the summary wording to live outside the search code, so the GUI no longer depends on the search internals just to show a summary.

Today this GUI test enables arms by assigning through `expected.arm(true, ArmKind::Series) = true`. It checks the summary label against `run.summary->text(...)`. Both calls go away with the restructuring. `SearchInput` now holds `highShapes` and `lowShapes`, reached through `shapes(highArm)`, and each one exposes `allow(kind)` and `allows(kind)`. The summary wording moves into a free function `summaryText(summary, numbers)` declared in `request/summary_text.h`. The form already reads its checkboxes per arm through `armChecks(highArm)` and builds the label with `summaryText`. So this test has to compare against the same free function, or it no longer compiles.

The change to the test is mechanical. It replaces `arm(...) = true` with `shapes(...).allow(...)` and calls `summaryText(*run.summary, ...)` instead of the member. What the test pins down stays the same. It checks the special-slot check states cycle as listed, the expected input matches what the form reads back, there are more than 24 result lines, `editUout` is not red, the summary label matches, and the panel enabled history is false then true. The other search, stock and command-line tests need the same rewrite.